The plug-in's ID header only covers the parser, its utility interfaces and the preference data. The importer is being split into separate components: file utilities, importers for colours, content, layout, tables, variables and cross-references, a tree dumper, and import and conversion provider bosses. None of these have class, interface or implementation IDs yet. The preference IDs sit directly after the utilities, so there is no room to number the new components next to the existing ones. We need IDs for every component that are unique, stay inside the plug-in's prefix, and leave room to grow.

Right now every ID in this header except the companion IDs at the end is built as kTesselPrefix plus a small offset. Classes use 0x01 through 0x04: the parser boss, then three preference data bosses for substitution, encoding and preset entries. Interfaces and implementations each run from 0x01 to 0x0A. The first six slots are the parser and its helpers: error utils, text converter, log utils and object data. The last four are the prefs interface and the three preference data interfaces.

The new components need a place in each of the three ID kinds. The import and conversion providers need their own boss classes. The file utilities, the six importers and the tree dumper each need an interface and an implementation. The two providers also need implementations. The obvious approach is to append everything after 0x0A. That would scatter the importer pieces past the preference entries and leave no clear boundary the next time either group grows.

Instead I'll move the preferences to their own block starting at 0x70, and say so in a comment. The substitution, encoding and preset data bosses become 0x70 to 0x72. IID_IMIFPREFS and the three data interfaces become 0x70 to 0x73, and their implementations get the same numbers. That frees the low range for the import pipeline. The two provider bosses take class offsets 0x02 and 0x03, directly after the parser boss. The new interfaces follow object data from 0x07. The implementations run from 0x07 to 0x10, with the two providers at 0x0E and 0x0F and the tree dumper at 0x10. IID_IMIFTREEDUMPER goes to 0x0F, and interface offset 0x0E stays free. Class, interface and implementation IDs are separate kinds, so it is fine that the subst data boss and the prefs interface both use 0x70.

Renumbering is not free. Any place that depends on the numeric values of the preference IDs will see new numbers. That includes stored preference data keyed by these IDs, which I need to check before deciding whether old prefs need migrating or can be dropped. The resource side needs the same care: boss definitions, factory registrations and any IDs written into resource files must use the new constants, not literals. The companion IDs at the end of the header, such as IID_IXREFFORMATSLIST at 0xF2C08, are outside this prefix and stay as they are.

Workspace IDs are being tidied at the same time in another header. kSessionWorkspaceBoss goes away, IID_IWORKSPACE and kWorkspaceImpl move from 0x101 to 0x202, and that header gains an include of ObjectModel.h. I should check that nothing in this plug-in still refers to the old workspace boss, and that 0x202 doesn't clash with any ID the new components end up using.

A test should pin down that, within each kind, every ID in this header is distinct. It should also check that every ID other than the companion IDs lies inside the kTesselPrefix block. The preference IDs should be at 0x70 or above and every pipeline ID below 0x70, so future additions can't quietly overlap. A registration-level check that each new boss resolves its implementations, and that the prefs still load through IID_IMIFPREFS, would catch any place that still uses old numbers.